The hand-over cross-fade between two frames runs on a single worker. At the end of a batch, that one worker is busy while the others have nothing to do. The cross-fade should share its rows with idle workers the way scaling already does. Its output must stay byte-for-byte the same as a single-threaded run.

Today crossfade_image_24a mixes each row into one reusable mix buffer and splits it into the result's colour and alpha rows. It walks the rows bottom first so the prefetcher follows ascending addresses, all on the calling thread. scale32 already carves its rows into bands for idle helpers through current_work_share. That code (up to 32 bands of at least 32 rows, band 0 at the bottom, falling back to one band when there are no helpers) is general, so I will move it into a shared run_row_bands helper. The helper tells the callback whether the band is shared, so scale32 only makes a sink Lane when it is. I prefer this to copying the band arithmetic into the cross-fade. Each band gets its own mix row, since one buffer shared across threads would race. A failed Run must return nullptr instead of a half-written result.

In the existing ScaleThreads test, I extend the comment and add a cross-fade of background with made[1]. That is one of the moved frames, presumably sized like the background. The test should pin down that the banded bytes equal the one-thread bytes.